The XML file writer carries its own small RAII wrapper for POSIX file descriptors, which it uses for the temporary file and for the directory handle it opens to fsync. The project already has a shared owning-descriptor type for this. The private copy duplicates that logic and can drift from it in how close failures and ownership are handled. The writer should use the shared type instead. Its behaviour must not change: atomic replace through a temp file, fsync of data and folder, keeping the old mode and group, and removing the temp file on failure.

Right now the anonymous namespace defines a `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It has `Get()` and a `Close()` that clears the stored fd and reports whether `::close` returned 0. `SyncFolder` opens the folder with O_DIRECTORY and fsyncs it when `Get() >= 0`. `WriteXmlFile` wraps the `mkostemp` result, returns false on a negative fd, matches the old file's group and mode (or uses 0660), then chains write, fsync, `temp.Close()` and rename. On any failure it unlinks the temp path.

I plan to drop the class and include `platform/fs/UniqueFd.h`, bringing `platform::fs::UniqueFd` in with a using-declaration. The checks `Get() >= 0` and `Get() < 0` become boolean tests on the wrapper. I am assuming its explicit bool conversion means "holds a valid fd", and I still need to confirm that in the header. For the explicit close I will not look for a Close-like member. Instead I call `::close(temp.Release())`, so the wrapper gives up ownership first and the return value of close is still checked as part of the `written` chain. This keeps the old behaviour: if close fails, the rename is skipped and the temp file is unlinked. The destructor then finds nothing to close, so there is no second close on a descriptor number that may already have been reused. I need to confirm that `Release()` returns the fd and leaves the wrapper empty.

Edge cases. If `WriteAll` or `fsync` fails, the `&&` chain stops before `Release`, so the wrapper still owns the fd and closes it when the function exits. That matches the old class. `SyncFolder`'s handle can be const, since it only calls `Get()`.

For tests: a normal write should replace the target and leave no `.XXXXXX` sibling. When a previous file exists, its mode and group should carry over. A missing or unwritable folder should make the function return false without leaving a temp file behind. It is also worth checking that descriptors do not leak across many writes, for example by counting entries under /proc/self/fd before and after. Other files that may have their own copies of this wrapper probably deserve the same cleanup, but that needs a separate look.